Some malformed state blobs crash the plugin or make it misbehave when they are handed to setStateInformation. One has a huge declared length and text that ends partway through a multi-byte UTF-8 character. Another has an invalid continuation byte. Bytes that are not a valid state should be rejected and leave the processor exactly as it was. The fuzz harness should also exit cleanly.

Right now readStateBlob clamps the declared length to the bytes actually present after the 8-byte header. It then hands that span straight to juce::String::fromUTF8. When the text ends on the lead byte of a three-byte sequence, decoding steps past the end of the text. A malformed continuation byte also gets decoded as though it were meaningful. I want to check the span with CharPointer_UTF8::isValidString before building the string, and return nullptr if it fails. That matches how the other malformed inputs already return nullptr, since invalid UTF-8 cannot be a state we wrote. Trying to repair or replace bad bytes would accept garbage and still risk the overrun.

The fuzz harness tears down its static ScopedJuceInitialiser_GUI at exit, and the destruction order there deletes JUCE's timer thread twice. I'll allocate it with new and never free it. For the test, I'll set program 4 and take a snapshot. Then I'll feed each blob the fuzzer found to setStateInformation and check that the snapshot is unchanged, labelling each case.